When many different people send private messages, actions or notices in a short time, the client opens a new talk window for every new sender. A flood of senders can fill the desktop with windows faster than anyone can close them, and the client becomes unusable. New conversation windows should open only at a sane rate, about ten a minute. Lines from senders beyond that rate should still be readable in the server log, not lost. Senders who already have a window should keep reaching it, and new windows should open normally again once the burst has passed.

Today every path that starts a conversation ends in OpenTalkWith. A private PRIVMSG to the current nick goes through ShowPrivateLine. A "/me" aimed at us goes through ShowAction and then ShowPrivateLine. In NoticeMode, a notice that nothing else showed goes straight to OpenTalkWith. ShowPrivateLine first looks through the child windows for a talk window that stands for the nick. Only when it finds none does it call OpenTalkWith, which calls OpenTalkWindow without any check. So the number of windows grows with the number of distinct senders, and nothing bounds it.

Because all three routes meet in OpenTalkWith, that is the one place to put a limit. There, the check only ever costs anything when a window would actually be created. Lines for an existing conversation return early in ShowPrivateLine and never touch the limit, which is what I want. Limiting every incoming private line instead would cut off people we are already talking to. A per-sender limit would not help, since the flood comes from many nicks. I give OpenTalkWith a rate object, a TEventRate, and ask it Allow with Platform().TickCount(). Going through Platform keeps the clock fakeable in tests. When the rate refuses, the line goes to the server memo through AddServerMemoLine rather than being dropped, so nothing the user was sent disappears. The line is already fully formatted by DisplayLine or ActionDisplayLine, so it reads sensibly in the memo.

The rate has to live as long as the connection's handlers, not per call. So TServerLineHandlers needs a talkWindowRate_ member, declared and set up in its header. It probably needs a ten-per-minute limit to match what the test expects; I still need to check how TEventRate takes its limit and window. ShowPrivateLine and ShowAction must pass the rate through. PrivmsgCommand's action and private branches, and NoticeCommand's NoticeMode branch, hand in talkWindowRate_.

On edge cases: a refused sender gets no window. A later line from that sender, once the rate allows again, opens one normally, and I have to make sure nothing remembers the earlier refusal. Whether a refused attempt counts against the budget depends on TEventRate's semantics, which I should confirm. Ideally it does not, so the flood cannot keep the limit pinned past its window. Channel actions and channel messages are untouched.

The test should feed twelve distinct senders and expect ten talk windows. The two extra lines, "[s10] hi" and "[s11] hi" with their stamp, should land in the memo. A line from an already-open sender, s3, must still arrive in its own window during the burst. After advancing the fake tick count by 60000, a new sender should open an eleventh window.